The engine treats every game as code page 936 text. A game whose texts, file names and title are in another code page, such as 932, gets garbled titles, dialogs and clipboard text, and its file lookups fail. The engine should use the code page the game was compiled for.

Today HostState keeps gameTitle as raw bytes, and nothing records which code page those bytes are in. The runtime configuration file already holds a u32 at offset 72, just ahead of the title length, and the compiler now writes the game's code page there. The loader currently skips those four bytes. I will read them in loadRuntimeConfiguration and keep the result in the host state as gameCodePage. Everything that converts game text can then read it from that one place. The alternative is for each subsystem to guess the code page on its own, and I would rather not do that.

Older compilers wrote 0 in that slot, so 0 has to map to fs::DEFAULT_GAME_CODE_PAGE, which is 936. The field's initial value of 936 should match that default. Any value other than 0, 932 or 936 is rejected with error 901020. The title, dialog, clipboard and file-name paths still need a look to make sure they read this field. A test should load a config with 0, with 932 and with an unsupported value, and check the stored value for each.